An `image` element whose source is itself an SVG document, either a file beside the outer document or a `data:` URL, does not show that document today. Such pictures should be drawn at the image's position and size like any other picture. A document that shows itself, or a long chain of documents showing one another, must not multiply work without bound: all documents shown from one outermost document should share its limits on copies and on drawing. Callers also need to know whether a shown document uses blend modes.

Today Parse does everything in one body. It loads the file through SvgXmlReader::Load, possibly in two parts when more than one thread is allowed. It resets m_images to the file's folder, builds the tree under a fresh SvgRootElement with m_copyBudget set to kCopyBudget, and resolves pending `use` and text work. An `image` can only produce a raster, because the engine has no way to read bytes as a subordinate document that inherits the outer document's image store and limits.

I will split Parse in two. Parse itself keeps loading from a file and calling m_images.Reset(fileName). Everything after the reader moves into a private Build that takes the documents, the well-formed flag, hasStyle, hasUse and the input status. A new ParseNested reads the bytes with SvgXmlReader::Parse, always in one part, and calls m_images.Nest(parent, path) so the store shares the parent's state and resolves relative references against the nested file's own place. Then it calls the same Build. I prefer this to a second copy of the build steps: the two would drift, and every fix to loading would have to be made twice.

The budgets are the delicate part. A nested document must not start with a full kCopyBudget. Building sets m_copyBudget from m_images.GetCopiesLeft() when m_nested is set, and after the build I spend the difference between what was left and what remains in m_copyBudget, so the shared pool shrinks by exactly what this document used. For drawing, ParseNested runs a walk over the finished tree. It counts elements into m_elementCount and sets m_blends when any figure's style, read through PeekStyle so nothing new is computed, has a blend mode other than Normal. RenderNested asks m_images.TakeDraw for that count plus 16 before drawing. A picture repeated many times therefore draws nothing once the outermost document's allowance is gone. The walk uses an explicit stack, so a deep tree cannot exhaust the call stack. The store records the outer file's own path in its reading list, which should let an image that points back at its own document be refused. I still need to check that path in SvgImageStore.

Drawing also has per-draw state to reset. RenderRoot now starts a draw on m_images and on m_renderContext, zeroes filterPixels, ends the draw afterwards and releases the filter pool. BuildBitmapCache gets the same begin and end calls around its render. RenderNested does neither, because a nested document draws inside the outer document's draw and must count against it, not reset it.

While in Build I am also moving marker placement to the end of loading. A marker may be defined after the path that names it. So loading only notes that markers exist, through NoteMarkers setting m_hasMarkers, which Build clears at the start. Once pending uses are settled, SvgMarkerPlacement::PlaceAll runs over the root. The header needs forward declarations for TiXmlDocument and SvgInputStatus, the new members, and a GetThreads accessor, probably for the code that creates nested engines.

Tests should cover several cases. An `image` with a `data:` URL holding a small SVG should draw its content at the image's place. A relative file reference inside a nested document should resolve against that document's folder. A document that shows itself should stop instead of recursing. Many repeated nested pictures should stop drawing once the shared draw allowance runs out, and copies made by `use` inside nested documents should come out of the outer document's budget. Blends should report true for a nested document containing a blend mode. A marker referenced before its definition should still appear.